Closing the main window, whether by the close button, File > 終了, the tray's exit or a termination signal, gets stuck when a message box or dialog is open on top of it. The close should get rid of whatever is showing and then carry on. Dialog placement relative to the owner window should also follow one shared rule rather than each form doing its own arithmetic.

The main window is getting a single close sequence, and one of its steps is to dismiss whatever modal boxes are up before it stops a transfer or asks to save. The dialog service is the natural place for a free function that closes them all. I walk the stack with QApplication::activeModalWidget(). A QDialog gets reject(), so a waiting exec() returns as if cancelled. Anything else gets close(). If the same widget is still the active modal afterwards, because something refused the close, I hide it so the loop moves on. The loop is also capped at 64 levels, so it ends even if something keeps reappearing.

In showBox I am moving the fixed 50,50 offset from the owner's frame into the shared placement helpers as AtOwnerOffset. The option form and the auto form switch to CentredOn at the same time. Tests should pin down that the placement helpers keep the old results, and that stacked modals all close, including a widget that ignores close().